When a text that is not an amount is typed into an amount cell, the cell looks empty, but its stored value keeps the typed text, and sheet totals still read it. Such a cell should count as empty, value included. Callers should also learn that the entry was not an amount, so the user or a script can be told.

Right now FinishEditing puts the typed text into props.Val and into the grid text. Then, for amount formats (CellFormat above 0 and not 3), it calls FormatujLiczbe. When the text normalises, FormatujLiczbe overwrites both the grid text and Val. When it does not, it clears only the grid text, so Val is left holding "abc" or the spaces. Totals read Val, not the grid text, so an apparently empty cell still feeds sums. The existing test even records that Val keeps what was typed.

FormatujLiczbe returning void is why the caller can't tell what happened. So I'll have it report what it read: untouched, amount, blank or not an amount. FinishEditing will store that reading in the outcome and clear Val for blank and not-an-amount. I'll clear Val here and not inside FormatujLiczbe, because FinishEditing is the place that wrote the raw text into Val.

The reading lets the CLI set command refuse a non-amount rather than write a hole into the document. Tests should pin down several things. A sum over the cell should drop to the remaining term. Val and the shown text should both end up empty. The undo journal should still restore the old amount. An unchanged edit should report Untouched, and a real amount should report Amount.